The JSON report does not say which test produced its numbers. The tool is gaining room for more than one kind of analysis, with results held per test, and a statistics file may now also begin with a version-2 header. A consumer reading the report needs to know what was run. Every JSON report should carry a "test" member right after "mode". For today's single analysis it should read "deficit". The tests that pin the report's layout and its null handling must keep passing with results held per test.

Today the tests fill the results with flat fields: results.condMean, results.condSD and results.engine(i). The JSON writer then prints "mode" and goes straight on to "data_file". The results are being regrouped so that each analysis is a task. The deficit analysis sits at outcome.tasks[0], with its own condMean, condSD and results(i), and AnalyseStatistics now takes the kind of test. Once there can be more than one kind, a report that does not name its test is ambiguous. So I add a "test" member.

I place "test" directly after "mode" and before "data_file". A reader sees what was run before any numbers. The test that checks the exact header sequence can pin the order with one substring match. I considered deriving the name from the limit type or leaving it implied. But the name is a fact of the run, and it should stay explicit once more tests exist. For now, raw runs write "deficit". The writer probably reads the name from the run facts rather than hard-coding it, and I still need to check that.

In this test file, the escaping and round-trip test now fills tasks[0] instead of the flat fields. Its expected header gains the "test": "deficit" line between the mode and the escaped file name. The test that sets values a double cannot hold does the same, and it still expects conditional_mean, conditional_sd and z_ccc to come out as null. The test that tolerates a file name in another encoding needs no change. Other suites need the same moves: the summary closed-form checks and the oracle comparison between JSON and raw runs, while the statistics-file errors need a new message. The first-line message there now names both "quorvane-statistics 1" and "quorvane-statistics 2", so a version-3 header is refused.